Sharp (high-resolution) textures draw their soft edges far too steeply. The edge currently gets steeper by the full number of texels per classic texel, so near the camera it looks harsh. The edges should be somewhat crisper than the classic texture's, about half as wide at 1024. Reduced back to 256, the sharp texture must still match the classic one.

EdgeGain now returns gain / grid.step, so a soft edge's steepness grows in full proportion to how many sharp texels span a classic texel. The edge then covers as many of its own texels as the classic edge does. That keeps the proportions, but it makes the sharp edge far crisper than the classic one in world terms. I want it crisper near the camera while it still reduces to the classic look. Dividing by std::sqrt(grid.step) gives exactly that. At the classic size the gain is unchanged. At 1024 the edge ends up half as wide in classic-texel terms as the classic one, and far off the texture's levels soften it again. I need to make sure <cmath> is available for std::sqrt, and the comment above EdgeGain has to describe the square-root rule.

The reduction test has to follow. Its old check compared the reduced texture against a gap measured between two shifted classic copies. A crisper edge moves the reduced texture a little away from the classic one, so that gap is the wrong bar. The test should instead require the reduced texture to be nearer the classic than to the classic shifted one texel either way. That still catches half-texel offsets and wrong periods.